The converter can only write a program's bytes as an array of unsigned char, and compilers are slow on large arrays in that form. Users want to be able to ask for the bytes as a C string literal instead, which compilers take far faster. The literal has to read back as exactly the input bytes every time. That includes octal escapes that a following digit could extend, "??" pairs that strict C would read as trigraphs, and inputs that cross block boundaries.

Today the converter writes each byte as an array element, and the tests check that its output matches a byte-by-byte conversion into a regular file. A string literal is riskier. An escape like \1 followed by the digit 7 reads back as a different byte. A "??" pair can start a trigraph. Long output has to be split into quoted lines. So I give each byte a precomputed short text: the character itself, a named escape, or as few octal digits as will do. Each byte then waits for the one after it. If that next byte is an octal digit, a short octal escape is widened to three digits. A second '?' right after a '?' becomes \?. I prefer this to always writing three-digit octal or escaping every '?', because the whole point is compact text.

The edge cases drive the tests. I feed every byte followed by every byte, which covers all escape/digit and "??" pairs. I add the empty input, "?", "??=", and random inputs just under, at, and past the block size, so the wait across a block boundary is exercised. Each result must be done, decode back to the same bytes, and leave convertedLength equal to the input size.

I also pin down exact texts for the shortest cases: a zero byte as \0, \1 before 8 kept short but widened before 7, \37 before 9 versus 0, the named escapes, quote and backslash, and "a?b?" left alone. The fuzzer gets an option bit to run the round trip on its input as well. The command-line option, help text, and test-support helpers for decoding a literal also need to change with this.